On the tag editor's Properties page, the two tag-type drop-downs ("标签读入顺序" and "写入标签类型") share one row and are too narrow. The write-type box is especially cramped, so choices are hard to read. The embedded-lyrics and embedded-picture boxes sit on a row of their own below. The page should give both drop-downs room without growing the panel, and keep the two read-only boxes visible.

Today kFields puts the read-order drop-down at x 96, 108 wide, and the write-type drop-down at x 306, 86 wide, both at y 154. PaintContent then draws the two embedded-content boxes side by side on a third row: frames at y 181, captions at y 178, starting at x 10 and stepping 100 across. Two controls on one row is the cause of the narrow widths. I'll stack the drop-downs instead: both take label_x 10 and x 96, at y 154 and y 178, each 156 wide. That leaves the right side of those two rows free, so the embedded boxes move into a column at x 290. Their captions go at 307, stepping down 24 from y 154. The lower box's frame still starts at y 181 and ends where it ends now, so the content height stays the same.

The label width is still f.x − f.label_x − 2, which stays 84 for the read-order label and grows from 82 to 84 for the write-type label. I would rather widen each drop-down than shrink a label or the captions. The drop-downs end at 252 and the checkbox column starts at 290, so they can't overlap. Hit-testing and control placement probably read kFields too, but that needs a look. A test should pin the two drop-downs to separate rows and check that no drop-down overlaps an embedded box.